When memory runs out while an array is encoded into or decoded from its array stream, the code treats it like any bad element or bad bytes: the element is quietly left out, the entry is skipped, or the array comes back as Null. A Stream written or read under memory pressure can therefore lose parts without anyone knowing. Running out of memory should end the Stream write or read instead. Bad or unsuitable data should still be handled quietly as before. The plain entry points that promise not to throw should still answer Null.

Almost every helper in the array stream code wraps its work in a catch-all. EncodeElements drops an element whose write fails and moves on. If EndBytes throws, the nested catch calls AbandonBytes and swallows the exception. ReadBound, ElementValue, FillFreshElement and FillFromElementBag turn any exception into "no value" or "element left as it was". NewArray, ArrayFromStream, WrittenArrayFromStream, ValueFromStored, AppendStreamFromArray and AppendArrayEntry are all noexcept and answer Null, false or a truncated output. Because of this, a std::bad_alloc deep in an element looks exactly like malformed input, and the Stream writer and reader carry on with a hole in the data.

The fix is to tell the two kinds of failure apart in each catch-all. The catch blocks stay, because bad bytes and values a bag cannot hold still have to be skipped. In each of them I call a small helper, detail::RethrowIfOutOfMemory, before falling through. It rethrows the current exception when that exception is a bad_alloc. The other approach is to add a separate catch (const std::bad_alloc&) clause to every site, but that repeats the same lines everywhere, and some of these handlers run cleanup first. AppendStreamFromArray, for example, truncates `out` back to its mark before rethrowing, so the caller gets `out` exactly as it was. In the EndBytes handler I call AbandonBytes and then rethrow plainly, so the outer handler makes the decision. ParsedArrayBag::Word gets an out-of-memory flag from StreamHeaderWord and throws bad_alloc itself. The decoder's Load calls become Parse; I still need to confirm that Parse reports bad input as false and lets bad_alloc through, which is what I rely on here.

This means dropping noexcept from every function that can now propagate the exception. That covers ReadBound, ParsedArrayBag::Word and Bounds, LoadElementBag, NewArrayInto, NewArray, FillFreshElement, the ChunkedBytes overload of AppendStreamFromArray, AppendArrayEntry, the allowance overloads of ArrayFromStream and ValueFromStored, and WrittenArrayFromStream. The friend declarations in DecodeAllowance and the header comments must match. The public entry points that keep noexcept, ArrayFromStream without an allowance and NewTypedArray, catch bad_alloc and return Null, so their contract does not change. The same rule goes into the object writer's TryDescribe, ReadField and property writes, and into the plan helpers Read and Assign. Any other callers of the functions that lose noexcept still need a check.

One edge case matters. Hostile bounds could ask NewArrayInto for an enormous element count. The SafeArray constructor might then fail with bad_alloc, and that would now be reported as running out of memory instead of as bad bytes. To prevent that, I reject an ElementCount above SafeArray::kMaxElements before building the array, so such bounds still give Null. In AppendArrayEntry the opposite holds on purpose: an array whose stream cannot fit a byte array is treated as out of memory, the same as any array too large to hold.

I keep the existing behaviour for everything else. A failing assignment still leaves the element at its initial value. An element the bag cannot hold is still written without an entry. Bad bytes still decode to Null or to if_no_bag.

Tests should inject an allocation failure partway through encoding an array into a ChunkedBytes. They should check that bad_alloc escapes and that the output length equals the mark. They should check that the allowance form of ArrayFromStream raises bad_alloc under the same failure, while the plain form returns Null. Malformed streams and unsupported element values must still give the old quiet results. A stream whose bounds multiply beyond kMaxElements must decode to Null without throwing.